The server core keeps two separate sink interfaces for the same event lines: the data-side event sink and a network log sink. It needs a private adapter just to forward one to the other. There should be one shared event-sink interface that both the data and network layers use directly. This removes the duplication and the glue code.

Today ServerCore takes a data::EventSink& and also holds a private LogBridge that implements net::LogSink. LogBridge only forwards AddConnectedInfo to sink_.ConnectedInfo and AddScanInfo to sink_.ScanInfo. The listener gets bridge_, while the lookup handler factory gets sink_ directly. So two interfaces describe the same thing, and the bridge exists only because the network layer can't depend on the data layer's type. Rather than keep adapting, I want a single EventSink in a common header that both layers include. Once that exists, the core can hand sink_ straight to KTECHOSERVERTCP, and LogBridge and the bridge_ member go away.

This affects more than this file. The constructor signature changes to take the common EventSink. The header has to include the common event_sink header in place of the data and net sink headers. Other files that use data::EventSink need their includes updated. A UI header's forward declarations in kt::data probably need removing too. The listener constructor must accept the common EventSink, and the method names it calls need checking against the old AddConnectedInfo and AddScanInfo. A test should pin down that connected and scan lines from the listener still reach the sink passed to ServerCore.